The console test helper still sets up the console the old way, handing the raw framebuffer, size, pitch and depth straight to the VGA console. The kernel console now draws through a framebuffer screen object that keeps a picture in RAM. Tests that attach a console need to drive that same path, so that what they check matches what the kernel does.

Right now AttachConsole records the framebuffer in the g_fb_* globals and then calls vga_init with the pointer, width, height, pitch and bpp. DetachConsole clears the globals and calls vga_init(nullptr, 0, 0, 0, 16). vga_init now takes a screen object instead, so these calls no longer fit. The kernel builds a FramebufferScreen, attaches it with a PixelFormat and a RAM buffer sized by FramebufferScreen::ram_bytes, and passes it to the console. The test helper should do the same.

I keep one function-local static FramebufferScreen in an anonymous namespace. The RAM buffer is a static std::vector<uint32_t>, so it outlives the call and is suitably aligned. I size it from ram_bytes / 4 + 1 to round up, and assign() resets it to zero on every attach. The format comes from PixelFormat::standard(bpp), since callers only pass a depth. attach can refuse a mode, and in that case I pass nullptr to vga_init so the console keeps its text and draws nothing, which matches the kernel. Detach becomes vga_init(nullptr). Tests should check pixel bytes at 24 bits with pitch padding left untouched, and should compare palette colours through the 16-bit encoding.